Text in the app ignores the user's desktop font size and large-text accessibility setting. Every label is drawn at a fixed pixel size, so someone who enlarges their system font sees no change. Text should scale by the same factor the user's font differs from the design's default.

Right now AppVisualTheme::font takes the application font and forces a pixel size equal to the rounded layout size, with a floor of 1. The old comment says this is deliberate, so fixed layouts don't grow with DPI. It also means a larger desktop font is thrown away entirely. I want to keep the design's sizes as the baseline at 96 dpi, where pixels times 0.75 gives points. Then I multiply by the ratio of the application font's point size to the size the design was drawn beside, which is Qt's default of 9 points, held in a constant in the header. Using point sizes also lets DPI take effect, which is now acceptable because the layouts should follow size hints instead of fixed geometry.

There is one edge case. The application font may carry only a pixel size, in which case pointSizeF returns a non-positive value. I clamp its pixel size to at least 1 and convert it at 0.75. The result is also floored at 1 point. monospacedDigitFont probably goes through font() but needs a look. Any fixed-size layouts should be checked so they grow with text. A test should pin down that the default 9-point font reproduces size × 0.75 points, and that doubling the application font doubles the result.